The client test that checks the first start creates the demo database only confirms that the main database file has more than five tables. That does not prove the demo data is present. The test should confirm that the demo users really exist in the content database.

Today the probe connection opens the database path the client was given and asserts that `tables().size()` is greater than 5. That passes as soon as the schema exists, even if no demo rows were written. The comment above the block says the demo account is one of the users, and the test does not check that. The users probably live in a separate content file next to the main one, with `.s_content.sqlite` in place of `.sqlite`. So I point the probe at that file, derived by replacing every `.sqlite` in a copy of `database`, and count rows in "Пользователи". The table name is Cyrillic, so I quote it.

The test should assert that `query.next()` succeeds, reporting `lastError()` on failure so a missing table or file is visible. The count must be above 1, meaning more than one user. I need the QSqlQuery and QSqlError headers. I clear the query before `close()` and `removeDatabase` so the connection is not still in use when it is removed.